The run-data page of the course dialog lacks checks for two behaviours users rely on. The course duration must count a day with no times as a whole day, a short stretch as half a day and a longer one as a whole day, span several dates, and handle a time range that runs past midnight. A to-time on a different end date must also be accepted. When the same run is changed elsewhere while the page is hidden, the page should keep its content, flag itself, and show the new data the next time it is opened. Changes to other runs must leave it alone.

The page computes the duration through CalcKursdauer from the date grid (m_gridDates). Each row has a start date, from-time, end date and to-time in columns 0 to 3. The existing test only checks editing, shifting, appending and removing dates and the saved duration. Nothing fixes the half-day rule or the midnight case. I want a table of cases that pins the rule. A bare date counts as 1.0. 08:00–12:00 and 08:00–12:59 are 0.5, and 08:00–13:00 is 1.0, so the threshold lies between those two. 22:00–23:59 is 0.5. Three calendar dates with no times give 3.0. A from/to pair with no end date gives 1.0. 22:00 to 06:00 the next day gives 2.0, so calendar days count rather than hours.

The grid validates cell input, so the order of edits matters. Before each case I clear columns 3, 2 and 1 in that order so no stale time pair blocks the new values. Then I set the start date, the end date, the from-time and finally the to-time. The last assertion carries a message because a to-time earlier than the from-time must be accepted when the end date is a later day. If the validator compares only the times, that case fails there and not in the duration check. If it does fail, the validation in the page probably needs a look so it takes the end date into account.

For the second behaviour I use the existing fixture: ShowPage, then switch to tab 0 so the run-data page is hidden. I change the run's designation straight in the database to 'Sommer' to mimic an edit from elsewhere. Then I fire kRunChanged through a CQvEventSource, first for run + 1 and then for the run itself. The event for another run must not trigger anything. That is hard to prove alone, so the real claim is that only the matching run's event leads to the reaction.

Delivery is asynchronous through the event sink, so I wait with WaitFor until GetModifiedFlag turns non-false rather than checking at once. The page must not reload while hidden, which would lose or overwrite pending edits. So the designation field must still read 'Frühling'. Only after switching back to tab 1 and pumping messages should it read 'Sommer'. If the page currently reloads at once or ignores the event, its event handling and activation logic need to change. I still need to check how those are wired up now.

The duration test ends by clicking cancel so the dialog closes cleanly and nothing is saved. The new event source class needs its header included in the test file. The tests should pin exactly the values listed, the acceptance of the cross-midnight to-time, the deferred reload, and the intermediate flagged state.